The hybrid pricing client's test suite has a case, SyntheticFallbackFillsInForAFailingApi, that goes beyond what the suite is meant to cover. It asserts the synthetic mock's own output: point count, last value and timestamp. So whenever the mock's generated data changes, this suite fails even though the hybrid logic is fine. The suite should pin down only the hybrid's routing and fallback behaviour and leave the mock's data to the mock's own tests.

Today the file builds a HybridPricingProxyClient over a real HTTPPricingProxyClient pointed at a loopback server that serves HTML for /v1/history. Its fallback is a MockPricingProxyClient driven by a FakeClock and a ScriptedRandom. The test then checks that the result has 730 points, that the last value is 2890, and that the last timestamp equals the clock's now. Those numbers describe what the mock generates, not what the hybrid does. Whether the hybrid falls back, or declines to, is already covered by the other cases here, which use a recording fallback and check its requests, for example FailedLatestNeverFallsBack. This case duplicates that routing check and also ties the suite to the mock's internals.

I am removing the case outright rather than loosening its assertions. With the mock-specific checks gone, only "a fallback answered" would remain, and the existing fallback cases already cover that. Once it is removed, the FakeClock, ScriptedRandom and MockPricingProxyClient includes are no longer used in this file, so they go too. The other includes stay because the remaining tests still need them. I still need to confirm that the mock's own suite, or some other test, pins down its history shape, so that the 730-point and 2890 expectations are not lost entirely.